A window that shows a grid widens once, when it is first laid out, so that every column is in sight. Later, when rows are re-read (a first row added to an empty list, a longer name), the columns may need more room, but the window stays narrow and the grid scrolls sideways. Widening is also capped by a generic screen size rather than the screen the window stands on, and the widened window can end up partly off that screen. The window should widen again whenever its rows are re-read, and stay within its own screen.

Today widenForColumns takes a const grid, measures how far widthForColumns exceeds the grid's width, and resizes the window once, capped by largestWindowSize() with no window argument. Nothing runs again after the model is reset. So a list that opens empty, or gets a longer name from the dialog it opened, keeps its first width. Nothing moves a window that the resize pushes past the screen's edge either.

I will split the measuring into a helper. It resizes within the window's own screen and then keeps the window on screen. widenForColumns then hooks the grid model's modelReset. Because that needs a non-const grid, the header changes too. The reset handler queues the widening, so the columns are fitted first, and a property on the grid keeps a second call from connecting twice. A grid with no model is widened but not hooked. Tests should check that adding a first row widens the window and that the window stays no wider than largestWindowSize of its own screen. Callers and tests that use the old largestWindowSize() still need updating.